When a screen has both a back button and a large title, the title is drawn in the same fixed-height bar as the button. The two crowd each other, so pushed pages with titles, such as a chosen font's page or the text library, look cramped. The bar should get taller in that case so the title sits under the back button. Content below the bar should move down with it.

Right now BaseWithNavBarViewController uses one constant, navbarHeight, for three things. layoutBar sets the navBar geometry from it. layoutBar also anchors titleLabel's bottom 16 pixels above it. contentRect starts subclass content at it. So on any page with a left-side item and a title, the large title lands on the same band as the back button. The fix is to work out the height from the bar's own state. It is the taller navbarHeightWithBack when leftNavItems is non-empty and titleLabel has text, and navbarHeight otherwise. Per the header comment, that is 124 against 90. I put this choice in a single public barHeight() and use it in all three places. That way the bar, the title position and contentRect can't drift apart. A second flag that subclasses would have to set would be easy to forget.

One edge case matters. The height depends on state that can change after layout. If items or the title are set later, layoutBar and probably the subclass content layout must run again, and the callers that do that still need a look. The checks to pin down are: a root screen with only a title keeps the short bar; a pushed titled page gets the tall one with content starting below it; an untitled pushed page stays short. The screenshot tool should grow shots of the chosen-font page and the text library, with and without a search, so these layouts can be seen.